When an analysis reruns on a stem, result files left by an earlier analysis that the new settings no longer produce (for example .Selfer, .Paternity or .AlleleFreq) stay next to the new results and look like they belong to it. A SIGINT or SIGTERM also gets no clean stop during the result step. Stale files should disappear, and a stop should take effect between steps rather than partway through a file.

Today output() returns early when no run left a best configuration. Otherwise it builds an OutputContext and goes through named steps, and each file is swapped in whole as it is written. Files this analysis's module state does not write are never touched. Their old contents survive and sit with the fresh ones. The result table already knows each file's condition through written(), so I'll have the table clear the unwritten ones at the start of the real output work. I only do this on threadid 0, so worker threads don't race over the same deletions. It happens after the early return, which means a run with nothing to write still deletes nothing. Folders that happen to share a result file's name are left alone. Files that will be written are not deleted up front. They stay until each one is replaced, so an interruption never leaves a missing file where an old one used to be.

For the stop, step() is the natural poll point: between two steps nothing is half written, so I call stop_if_signalled() there before the seam hook runs. The test needs to set up a module state and write every table file plus some unrelated ones. It then checks that exactly the files whose conditions are false are gone. Files of other stems and non-result files have to stay.